Angles given to the verification check don't always mean the angle they name. A point sigma passed to verify_at as 1e17 or 1e308 isn't treated as the angle 1e308 mod 360, and a huge offset_deg is added to the centre raw. The result is a nonsense starting angle. Any finite angle, however large, should stand for its exact residue, and the documentation should say which range each reported angle lies in.

Today run sets start_sigma_deg to sigma_deg + o.offset_deg with no reduction, so an offset of 1e308 yields a start of about 1e308. How verify_at wraps a caller's sigma still needs a look. If it uses a floor-and-multiply wrap, that is probably inexact for large magnitudes, since the quotient rounds and the residue is junk. fmod and remainder are exact in the C library, so I'll put two small helpers in their own header. One reduces into 0..360; the other is a signed reduction into -180..180. The signed one is for the offset, so the start stays within half a turn of the centre whatever number names it. One edge case is the tiniest negative denormal: fmod plus 360 rounds to exactly 360, and that must map to 0 so the 0..360 range holds.

The header comments change with this. offset_deg is taken mod 360. sigma_deg is in 0..360. start_sigma_deg is the centre plus the offset reduced into -180..180. verify_at reduces exactly however large the value, with 1e17 and 1e308 named. Tests should compare both helpers against fmod and remainder over values up to the largest double and -0x1p-1074. They should check that verify_at at 1e308 matches verify_at at fmod(1e308, 360) in sigma, verdict, predicted period and duration. They should also check that an offset of 1e308 gives the same start as its remainder.